A single mouse click lasts several frames. When it opens a network setup page, the part of the click still held acts on the new page. It can spin port or address digits that lie under the pointer. One click should act on exactly one page, so that joining or hosting leaves the saved address book untouched.

RunNetSetupScene draws the backdrop and dispatches on NetSetupPage to the mode, join, host or start page. Nothing happens when a page hands over to another. The held button and the hovered button id carry into the next frame, and the new page's spinners, which lie where the pointer already is, read them as a fresh press. Elsewhere the code cleared FrameInput.hoveredButton by hand at some switches. That is scattered and easy to miss, and it does nothing about a button still held down.

I'll note NetSetupPage before the switch. If the page that ran changed it, I call BeginPage() before drawing the cursor and presenting the frame. The scene dispatcher, the title loop, the free-match wizard and the adventure hub get the same treatment, so the ad-hoc hoveredButton resets can go. I'm testing only for a change of page rather than resetting on every frame, which keeps the input of a page that stays put intact. A test should hold a click through the title, then the setup, then the join and host pages, and check that the port and address digits of AddressBook still match what they were before the click.